The window class mixes two jobs. It is the Qt window that lays out and paints the form, and it is also where the control operations are implemented: setting and reading a control's back colour, reading its tag, setting captions, text, visibility and the window cursor. Tests and the click benchmark call those operations directly on the window. I want the control operations to live behind the window's control surface, so callers reach them through that surface and not through the window. I also want includes to name their directory, so headers can be found by path across the source tree.

Today ResXWindow keeps its widgets in controls_ and swatch cursors in swatchCursors_. It implements setBackColor and backColor on itself, working through the widget palette and its backgroundRole, and it probably implements tag, caption, text, visibility and cursor the same way. The tests call window.backColor(brown) and window.tag(grey) directly. The benchmark compares window.backColor(dig1) with window.backColor(pick), and the sides test does the same with each control's colour. The helper qt(std::string_view) is file-local in the window source, which is a problem once a second file needs the same conversion.

I'm moving those operations into a WindowSurface that derives from ControlSurface. It holds the widget array, attaches widgets by Control, stores the swatch cursors, and sets the cursor on the QWidget it was given. The window owns one of these, named widgets, and exposes it through surface(). Keeping the methods on the window and forwarding them would leave two ways to do the same thing, so callers go through the surface instead. qt() moves to its own header so both files can use it. control(i) replaces raw controls_[i] in the focus loop and in wireClicks. resx_ becomes resx. setCaption only acts on a QLabel or a QPushButton, and setText only on a QLineEdit, so other widget types are ignored silently. That matches what the window did before, but I still need to check it. The system-colour handling in the sides test keeps comparing against designBack, which is read from the surface.

In this test file, the include paths gain their directories (surface/, window/, tests/window/). The backColor and tag checks move to window.surface(). The expected values do not change: "" and "8" for the tags, 0x000040C0 for brown, and kUnpaintedBand for dig4 while it is hidden and for every band when nothing is wired. Those assertions check that the surface reads back the same values the window used to report for these controls.